The INI configuration class in the common code opens, checks and reads its file with operating-system calls, and the configuration helpers also touch the file system directly. File access should live in the platform layer, so the common code only decodes and parses text. Missing-file handling, size limit and error messages must not change.

Today the TMemIniFile constructor takes only a file name and does the reading itself. ReadWholeFile in its anonymous namespace calls stat, open and read. ENOENT or ENOTDIR give no bytes, and the constructor then skips SetText. A file that is not regular, or is larger than kMaxFileSize, or fails to read, ends in CannotOpen, which raises "Cannot open file \"%s\". %s". That ties the common unit to POSIX. The Configuration unit has the same problem with its FileExists and the path helpers. I move the reading to Files::ReadWholeFile in the platform layer and give the constructor the bytes along with the name. It keeps the name, because FileName() must still report it. The constructor then always calls SetText(DecodeFile(sBytes)). Empty bytes already went through DecodeFile for an empty file, so a missing file should still give an empty configuration. I write kMaxFileSize as int64_t{16} * 1024 * 1024 so the product is computed in 64 bits.

TJob::LoadConfiguration must read the bytes with kMaxFileSize and switch to Files::FileExists. The tests get a Load helper that reads the way the program does. UnreadableFileRaises stays as it is, so the platform reader probably has to keep raising SysUtils::Exception with the same text; I still need to check that. The tests should also pin down that missing files, paths under a missing directory and empty files give empty configurations, and that symlinks and non-ASCII names still load.